A test fixture splits the error log (TSERR.LOG under the test home) into lines with its own hand-written loop. Other tests now need to read a text file as lines too. Reading a file's lines should be shared test support, so the copies do not drift apart.

Today `LineasDelLog` builds the path to TSERR.LOG under `home_`. If the file does not exist it returns no lines. Otherwise it reads the text with `testsupport::ReadFile` and cuts it at each '\n'. It uses `std::min` with `find` so that a last line without a newline still counts. A trailing newline adds no empty last line, because the loop stops once `desde` reaches the size. Other tests will want this same behaviour, so I am moving it into the test support library as a general reader of lines. Keeping a second copy in each fixture is the thing I want to avoid.

The shared version has to keep every detail the same. A missing file gives no lines. A final newline gives no extra empty entry. Line ends are dropped. The support source needs `<algorithm>` for `std::min`, and the header needs `<vector>`. Once that is in place, the fixture method becomes one line that passes the log path. The log assertions that already exist should still pass with no change, and that is the test that pins this down.